Status pane identifiers and timer identifiers are plain ints. That makes it easy to pass a timer id where a pane is expected, or to pass a stray number, and the compiler says nothing. Both should be distinct types, so that a mix-up fails to build. The test harness should follow suit.

Today, panes are named by constants like kPaneOutbox. RequestStatusRefresh and the frame's Pane accessor take a bare int. Timer callbacks also receive an int id, and the test harness forwards it to gui::TimerDispatch. Nothing stops one kind of id from flowing into the other. The fix is a scoped StatusPane enum, written StatusPane::Outbox at call sites, plus a distinct TimerId type. A scoped enum won't convert to int silently, which is exactly what we want. Adding more named constants would keep the int and catch nothing.

I need to update every pane call site: the NotificationEngine refresh requests and probably others. In this harness, SetTimerHandler's lambda takes TimerId, and PaneText takes a StatusPane and passes it to frame->Pane. I still need to check whether TimerDispatch's call operator accepts TimerId directly. Behaviour should not change, so the existing pane-text and timer-driven tests should pass unmodified. The real check is that the code compiles with the stricter types.